A login that cannot continue without an access token has nothing to call that either returns the token or fails with a clear error. Today the token answer only carries a status and an optional token, so each such login has to repeat the same check itself. I want one call that gives back the token, lets the caller trace the HTTP status, and raises a clear error that names the status when no token came back.

Today FetchAccessToken returns a TTokenAnswer holding the status and an optional token, which stays empty when the status is not 200 or the JSON has no token. That suits a caller that wants to inspect the answer. A login that needs the token, though, has to unpack it, check for the empty case and invent its own error each time. I'll leave FetchAccessToken as it is and add a wrapper in the header, RequireAccessToken. It fetches, then calls an optional std::function<void(int)> with the status before deciding anything, so a trace records the status even on failure. After that it either moves the token out or throws a new ETokenRefused built from the status. A callback keeps tracing out of this module. Throwing in place of returning an optional matches the existing ETokenGrantUnusable style.

The exception message gives only the status and never the response body, which may echo credentials. An empty callback must be skipped. I'll need <functional> in the header. The tests should pin the token and the heard 200 on success. For a 401 they should pin that the status is heard before the throw, the exact message text, and that one more request reaches the server.